Window code can look up a control only by its design name, so code that has to visit every control in a window cannot do it. A window also cannot bind a method to an event whose handler reports "handled" (list cell painting or key handling, for example). Windows such as Preferences and Sources need both, and the "handled" binding must stay safe once its window has closed.

Right now Window gives Control(name), which searches by design name, and a Bind template for plain Event<Args...>. That Bind holds a weak_ptr to the window and calls the member handler only while the window is alive and not closed. A HandledEvent differs because its handler returns a bool, so the existing lambda, which returns void, cannot be connected to it. The Sources window binds Listbox1 CellBackgroundPaint and CellKeyDown, and its paint method returns bool. Probably a helper like AdjustGUI also needs to walk every control, and that is the reason for the index access.

I am adding a second Bind overload for HandledEvent<Args...>. It is built the same way, but it returns window && !IsClosed() && handler(args...), so a dead or closed window reports "not handled" and the event can fall back to its default. For indexing, ControlCount returns d->controls.size(), and Control(int) returns nullptr when the index is below 0 or at ControlCount() or above. Overloading Control on int versus std::string does not make a call with a literal 0 ambiguous, since 0 matches the int overload exactly. Tests should check that Control returns null at -1 and at ControlCount(), that controls come back in build order, and that a closed window's HandledEvent binding returns false and does not call the handler.